When an RDAP server sends a large answer, the program stalls. The whole body is parsed and turned into display text on the main thread as soon as the connection closes, so the window stops responding until that finishes. Large answers should be read without freezing the interface. The status line should still report the body's size, and stopping a lookup should still take effect promptly.

Today onRdapClosed does all the work in one step. It calls ParseRdapRecord on the body, reports an error if that yields nothing, and otherwise sets the status with body.size(). It then calls RenderRdapText and checks RegistrarLink for a referral, all on the GUI thread. Parsing and laying out a big JSON body therefore blocks the event loop. I want to hand the body to a job that runs off this thread and emits one result holding the optional record and its rendered text. onRdapClosed then only stores the byte count in a member and starts the job, so the state stays Receiving until the text comes back.

The rest of the old handler moves into a new slot, onRdapRendered. The unparsable case still goes through onRdapError with the same message. The status line uses the saved m_rdapBodyBytes instead of body.size(). The referral check uses the rendered record.

The header needs the job member, the byte counter and the new slot. The constructor must connect the job's rendered signal, and stopReceiving must cancel the job so a late result cannot land after a stop. A test should cover three things: an unparsable body still reports the error, a valid one shows the text and the right byte count, and a result that arrives after cancel is ignored.